On an XEmbed system tray, a left click on the icon opens the same menu as the other button, and a double click is supposed to open the window. Today the first click of a double click pops the menu up at once, so the open menu takes the second press. The window then opens with the menu showing, or the double click never reaches the icon at all. A double click should open only the window, with no menu flashing up. A single click should still show the menu.

At present, `TrayItem::activate` calls `menu_->popup(QCursor::pos())` at once on a `Trigger` whenever the icon has a valid geometry and a menu exists. A double click arrives from the window system as press, release, press, double click. The first release already produces the `Trigger`, so the menu is up before the second press. A popup menu grabs the mouse, so the second press goes to it and not to the icon, and the `DoubleClick` that should emit `openAppRequested` is lost or comes with the menu still open.

The fix is to hold the menu back for the double-click interval from `QGuiApplication::styleHints()`. I use a single-shot `QTimer` owned by the item. I remember the cursor position at the click, because the cursor may move before the timer fires and the menu belongs where the click happened. When the timer fires it pops the menu up, but only if `menu_` still exists, since the `QPointer` can go null if the menu is rebuilt. On `DoubleClick`, and on the trigger branch that opens the window, I stop the timer before emitting. Tracking the second press myself would depend on event details that vary by platform; the style hint is the interval the system itself uses. The header needs the timer pointer and a `QPoint` member.

The test should send the real event sequence to the embedded icon widget. It should check that the menu is never visible during that sequence and that the window request fires exactly once. It should then wait well past the interval to confirm that no delayed menu appears afterwards.